When a session is played on a machine whose sound device will not open, the game plays silent and says it will play without sound effects. The recording of that session keeps no trace of this. A replay on a machine with working sound therefore opens the device and takes a different path from the one that was recorded, so the replay may not match the session as it was played. A recording should note that the sound did not open. Its playback should then also play silent, so that the replay runs the way the session was actually played.

Today the recorder writes the key bytes, joystick readings (including "joy none" when the stick goes absent after a reading) and an end marker with the frame count. Read back, the recording gives the version, the saved files and the script. A failed audio_open is not among the things it writes, even though the game reacts to it. The game prints "Game will play without sound effects" and probably changes its timing or state afterwards. So the playback side cannot reproduce that outcome.

I want the recorder to watch audio_open the way it watches joystick reads. On a failed open it writes a "# sound none" header line. It is a comment-style line rather than a ticked event because it concerns the whole session, not one tick. In the test it lands right after the header, before the first key line "0 0x1C". read_recording turns that line into a silent flag on the Recording. The entry point passes recording.silent into SessionPlayback. A backend under playback then has audio_open return false without touching the device, and the Win32 backend gets exactly that check. I'm not faking a sound device for replay, because the plain answer "no sound" is simpler and is what the game actually got.

Edge cases: the opening of a recording that lacks the line must still read as not silent. The existing golden replay must still open sound normally and must not print the no-sound message. The line's position matters too: the runner test inserts it just before "# saved", so the reader has to accept it wherever the header comments sit.

Tests should pin down several things. In the recorder round trip, a failed audio_open yields "# sound none" in the exact text sequence, and rec.silent is read back as true. In the runner, the normal replay output lacks the no-sound message. A copy of the golden recording with the line inserted, run with --input for 60 frames, exits 0 and prints that message.